A hand-edited temperament row can hold deviations that leave its degrees out of order. Examples are c pushed above des, two neighbours swapped, b lying on a, or as above the next a. Tones then snap to the wrong degree, because the nearest-degree search walks up the scale. Such rows should be treated like other faulty values: the offending entry counts as 0 cents and the problem is noted once. Rows that are far from equal temperament but still in order must be kept unchanged.

Today SetTemperament replaces a value only when it does not parse or gives an unusable frequency. Otherwise it keeps any deviation. As a result, degrees can fail to rise from a to as below the next a, and SnapToTonart, which assumes a rising scale, picks the wrong degree. I plan to record each degree's deviation, or 0 for a faulty one. After that I check neighbours cyclically. When the next deviation plus 100 is not above the current one, the degrees are out of order. Of the pair, I zero the one with the larger absolute deviation, ties going to the later one, reset its degree to equal temperament, and mark the row faulty. I repeat until the scale rises. Each step zeros one deviation, so this ends. I considered sorting or clamping, but that would invent values. Zeroing matches how unusable values are already handled.

The tests in this file should cover c above des, keeping the untouched deviations, a swap where both get zeroed, b on a, and as above the next a. They should also cover a below the as under it, and a wide row that stays in order and must not be noted as faulty. A randomized scale test can check that the degrees rise and that snapping finds the true nearest degree.